Several test files use short, generic names for file-level helpers and fixtures. The route table tests call their project id `projectP`, the cipher tests have a `bytes` helper, and the transport tests have `pause` and `item`. These names say little about what they hold or do, and they could easily clash with other declarations. I want each one renamed to something that describes its role, with every use updated to match. Test behaviour, test data and expected results must stay exactly the same. Readers should be able to follow the cases without looking up what each helper is.

In the route table tests, three 32-character ids sit at file scope: `sharedA` (all 'a'), `sharedB` (all 'b') and `projectP` (all 'c'), next to the `routingError` string. `projectP` is the project that gets routed under a shared parent. It appears in the merge cases, including the one where a project moves to another parent and becomes e2ee while keeping its original parent, and the one where a project under an e2ee shared project ends e2ee. It is also used in the "parent that is no shared project" rejection and in the authority validation case "parent not a shared project". The trailing P reads like a placeholder and does not tell a reader that this id is the routed project checked in `projects` and `projectParents`.

The same issue shows up in sibling test files. The cipher test has a free function `bytes` that copies a `crypto::SecureBytes` into `Bytes` so the derived `outgoing` and `incoming` keys can be compared with the golden hex. The transport test has a coroutine `pause` that waits on a `steady_timer`, and a function `item` that wraps `EncryptedKeychain::load`. A name like `bytes` or `item` at namespace scope in a test file could probably collide with a type, a local or another helper, and a bare `pause(30ms)` reads less clearly than it should. I'm not sure any collision is happening today. Even so, these are the kind of names I'd rather not leave at file scope.

I'm choosing descriptive renames over wrapping the helpers in an anonymous namespace or a test-local struct. Scoping would cut the chance of clashes but would not make the cases any easier to read, and it would add structure the files don't otherwise need. For the route tests I'm naming the id `routedProject`, which states its role alongside `sharedA` and `sharedB`. I'm leaving those two as they are, because their names already say what they are. For the others I'm using `keyBytes`, `pauseFor` and `storedItem`. Each one reads naturally at its call site, for example `keyBytes(cipher.outgoing)`, `co_await pauseFor(200ms)` and `*storedItem(keychain_item::pendingKey)`.

Each rename has to reach every use in its file. In the route tests that means the project and parent maps passed to `table`, the `withAllowed` fresh tables, and the `m.at("projects")` and `m.at("projectParents")` lookups inside the check lambdas. In the transport tests it covers the three runtime lambdas, the owner pairing check, and the reset loop that checks `keychain_item::connection`, the fixed and per-pairing items, and the unrelated items. The value behind `routedProject` stays `std::string(32, 'c')`, so no fixture data changes. A missed occurrence fails to compile, so the compiler catches anything I overlook.

Some renamed lines grow longer. The "parent that is no shared project" and "parent not a shared project" entries are now wider single lines, so I should check whether the project's formatter wants them wrapped. I also need to confirm that none of the new names already exists in these translation units. If a `routedProject`, `keyBytes`, `pauseFor` or `storedItem` were declared elsewhere, the rename would bring back the clash I'm trying to avoid, so that still needs a look.

No new test is needed, because behaviour is unchanged. The existing cases should pass exactly as before: the merge cases with their e2ee and parent expectations, the rejection cases, the authority validation cases, the golden cipher keys, and the transport timing and keychain checks. Their passing with identical expectations is what shows the rename is purely cosmetic.